Once stdin has met end of input or an error, the next read should still get a fresh chance, and its indicators should report only what that read met. Today only one reading entry point resets them, and only before taking the locks. Every read, on every path, should behave this way.

Right now get_string calls clearerr(stdin) after flushing stdout and before choosing between the editing path, edited(), and the plain path through read_line. The reset sits outside step_lock and outside the stdin lock. Another thread could set the end-of-file or error flag between that clear and the read, so the flags it leaves behind may not describe this call. Probably other callers reach read_on without passing through get_string and get no reset at all, so an old end of input would end their read at once.

I plan to move the reset into read_on. It goes just after pthread_mutex_lock(&step_lock) and flockfile(stdin), using clearerr_unlocked because the stream is already locked, so clearing and reading happen as one step. The existing comment moves there with it. edited() does not go through read_on, so it needs its own clearerr(stdin) at its start. A test should set EOF on stdin, then read again through each entry point and check that the later input arrives and that feof and ferror describe only that read.